Sailread and Tilehunt each carry an identical copy of the word-file error handler. The only difference is which editor the "Word File missing . . . run …" message names. I want one shared behaviour, so that the two games can't drift apart and a new word game gets the same message for free.

At the moment, Sailread::errorHandler and Tilehunt::errorHandler do the same thing. For error_code::kFileNotFound they print "Word File missing . . . run SAILEDIT" (or TILEEDIT). For any other code they print "Error type " followed by the number. Either way they then call sv_.endAfterError(). Both run() methods catch RunError and call the handler, so they depend only on Services.

I'll move this into Services as a [[noreturn]] member that takes the code and the editor name as a std::string_view, and builds the message by appending the editor. Services is the right home because it already owns printText, printNumber and endAfterError. A free helper would need all three passed in. Each game's run() will call the new member from its catch block, and I'll drop the two private errorHandler declarations from the headers. The text has to stay byte-for-byte the same, including the missing-file line and the "Error type " prefix written without a newline.

A test should pin both branches: a missing word file names the right editor, another code shows its number, and the program still ends with status 1.